When the hardware log's file cannot be written fast enough, for example a pipe whose reader has stopped reading or a stalled disk, a caller that finds the ring full waits for the writer with no limit. That wait happens on the marking thread with the owner's lock held, so a test aid can stop a run with the laser on. The log should never hold a run. A caller should wait once, for at most about as long as a stop may take (50 ms). After that, outputs should be dropped and counted. Drops should take only whole outputs, and a wait should never fall between the bytes of one mirror point. Once the writer catches up, the log should say how many lines it lost.

Right now `Put` stores each entry into the ring. When the writer falls a whole ring behind, the caller waits until room comes back, the log gets a " log waited " line, and no line is ever lost. The tests here rely on that. The first test opens a fifo whose reader starts only once the caller has waited or written everything, or after 5 s. The second uses `StallingLine`, a formatter that stands still after 2048 lines. The caller runs on a thread, and the test polls for up to 5 s before letting the formatter go on.

The trouble is that the wait has no bound. A reader that never reads keeps the marking thread inside an output. There is a second, quieter problem. A mirror point is several calls: eight bytes to ports 0x2A0 through 0x2A7 on the board, or channel 0 then channel 1 on the card. A wait, or later a drop, can land between those calls, which stretches a point in time or leaves half a point in the log.

The rule I want is this. Only the start of an output may wait, and it waits for room for the whole output. The wait lasts at most 50 ms. After that, whole outputs are dropped and counted until the writer has emptied half the ring. Then a "log dropped N lines: its reader did not keep up" line follows the wait's line. To support this, `Put` takes a flag that says the entry continues the output begun before it. The board sets it for ports above 0x2A0 up to 0x2A7, and the card sets it for an analog write on channel 1.

I considered simpler options and rejected them. Dropping single entries would cut points. Keeping the unbounded wait is what holds the run. The half-ring hysteresis stops the log from alternating between keeping and dropping single outputs.

Some tests do want a wait to end in room rather than in drops. For those, the constructor gets an optional wait length, and those tests pass a very long one (10 minutes). Both existing tests now pass `false` for the flag and check that nothing was dropped. The stalling formatter becomes a gated one. It makes no line until the caller waits, then makes half a ring of lines, then stands still again. That makes the wait deterministic instead of depending on timing. The capacity floor becomes twice the room of one output. The own-library copies probably need a folder per instance, because the new test reloads the libraries several times.

For the stuck reader I want a helper: a fifo that is already full before the log opens it, so the writer blocks in its first write. The filler writes lines shorter than PIPE_BUF so the pipe never holds a partial line. When released, the helper drains until the last writer closes, and it leaves out the filler lines. Calls run on their own thread under a 2-minute watchdog, far beyond any bounded wait, and the helper unsticks the pipe either way so nothing hangs.

The tests should pin the following down. A stuck reader costs exactly one wait, and `Dropped` becomes positive. After release, the test keeps putting until an output is no longer dropped. The file must then read exactly: the kept lines, the wait mark, the drop mark with its count, and the two lines after it. Separately, for both board and card, with zero and one other output before the points, the test writes more points than the ring holds. It checks that no line breaks a point and that there is exactly one wait and one drop line. The drop line must directly follow the wait line. The kept lines plus the dropped count must equal every entry written. The board releases its log before it goes, and the card goes unreleased.